Generated definite-integral problems show their answers with an area unit suffix (" u^2"). A definite integral is a signed number that can be negative, not an area, so answers should appear as plain numbers with no units.

Right now DefiniteItem builds the answer string for every family and then appends kUnits (" u^2") before returning it alongside the integral markup. That suffix makes sense only for area problems. A definite integral can come out negative when the integrand dips below the axis, and something like "-3 u^2" reads as a negative area, which is wrong to show students. So I'll return the answer unchanged, with a short comment explaining why it has no units. This was the only use of kUnits in the lines I'm changing, so I'll drop the constant and keep kPi and kE. I still need to search the file for any other kUnits reference, such as an area-specific generator, before removing it.

Tests or golden outputs that expect " u^2" on definite-integral answers will need updating. A test should check that the answer from DefiniteItem has no unit suffix for every family, including one with a negative result.